Whether an interrupted commit's record still belongs to a program running on this machine is settled once, when the record is read, and kept beside the record. The decision on the record should settle it instead, weighed with everything else it knows, so that loads and saves wait for it the same way everywhere.

Today `FoundRecord` carries a `running` flag, filled in as the record is read. Its comment says the record is then that other program's, to act on or drop. `MustAct` only answers yes or no, from it and from whether the record may act. So a judgement about the record lives on the found record, outside `Decide`. The decision cannot weigh it together with whether the record is the user's own, whether every member is of the caller's set, or what the sibling records show. The outcome the caller acts on is split across two places.

I'll keep only observations in `SeenRecord`. `writerRuns` says the named writer runs here and is not this program, and `now` says when the record was looked at. `Decide` can then set `running` on `Decision`, next to `usersOwn` and `hers`. It can probably also compare `now` against the record's `ctime`, so that a long-dead commit whose writer's id was reused does not block forever. By its comment, a running record neither acts nor is told. `MustAct` becomes `DecideOn`, which returns the whole `Decision`. Every reader of `record.running` still needs a look, and the code that fills the seen record has to set the two new fields. A test should check that a user's own record whose writer runs yields `running` and does not act or tell. It should also check that a record not of the user's is probably not treated as her running program.